The sweep Ctrl-C test is unreliable. It waits a fixed, short while for the first variant's file to appear, and then sends SIGINT whether or not the run has started. On a slow or busy machine, the signal can arrive before the sweep is ready to handle Ctrl-C, and the test then fails in a confusing way. The test should wait for real evidence that the sweep is running, allow ample time for it, and report clearly if that evidence never appears.

The sweep Ctrl-C test forks corvane-cli with "--jobs 1" and polls for out/runs/0001.csv. It checks up to 1000 times with a 10 ms sleep between checks, so it waits about ten seconds at most. Then it sends SIGINT without looking at whether the file ever appeared. If the file has not appeared, the signal can land before the run's Ctrl-C handler is installed, and the exit status no longer says anything about Stop. I am moving the run and batch Ctrl-C tests off fixed sleeps and onto waiting for the progress output. For the sweep test, I keep the variant file as the cue. Its appearance means the run and its handler are under way, so it is the right moment to interrupt. I am adding a comment that says this, so the reason for waiting on that file is written down.

There are two fixes. First, I raise the poll bound to 12000 checks, which is about two minutes of 10 ms steps. That is far beyond what a normal machine needs, and it still ends. Second, I assert that the file exists before sending the signal. A run that never starts then fails at that point with a clear message, instead of as a strange exit status later. The rest of the test, which sends SIGINT, waits for the child and checks its status, stays as it is. While I am editing, I reflow the long find expression and the command vector to the formatter's layout, which changes nothing in behaviour.